In the condition-check tests, the invalid-boolean expectation is the only error message written out as an inline string, while the other expected messages are shared named constants at the top of the file. This makes the case hard to read and means the message text would have to be edited in scattered places. It should follow the same convention.

The ConditionCheck tests keep their expected diagnostics as file-level constants such as kSpurious, kNoBrackets and kMissing, and each Case row refers to them by name. The ScalarOperands row for a TWDB_Bool column compared against a bare "T" is the exception. It writes "Invalid Bool - must be TRUE or FALSE (case insensitive)" inline, and that row is spread over four lines. The row does not match its neighbours, and if the message changes, that literal could easily be missed.

I'll declare the message as a const char array next to the other constants and use it in the row, which then fits on one line like the others. The text must stay exactly the same, since the test compares it with what the checker produces. The row's arguments stay as they are: the input "ORDERS.COL = T", the 0 and the single expected message. The test behaviour therefore does not change. It still checks that a non-TRUE/FALSE token gives that error. Later bool cases can reuse the constant.